The plugin's records tests repeat checks that belong to the shared records tests, which run against both backends. On a stored message they check the sender header, the parent name and URL, and that a missing header reports "does not exist". Among the error cases they also cover a missing message, creating a folder that exists, and a missing parent. Each behaviour should be pinned in one place. The plugin suite should keep only what is specific to this plugin, so a change in shared behaviour does not mean editing two suites.

Right now StoredMessagesHaveTheDerivedProperties stores a message in INBOX, opens it and checks several fields. Some are derived in a way this plugin cares about: DAV:contentclass and the proptag x0C1E001E giving "SMTP". Others are generic record behaviour: the from header text, DAV:parentname and ParentURL pointing at the INBOX folder, and kFieldDoesNotExist for an absent cc header. Likewise, WrongUsesFailWithTheStoresNumbers has a table of wrong uses, each mapped to a store error number. Several of them are plain record semantics: a missing UID 9 gives kStoreNotFound, kCreateCollection on an existing folder gives kStoreAlreadyExists, and kCreateOverwrite under a missing parent gives kStoreParentNotFound.

The generic checks are the ones I take out here. I leave a short comment that the sender, the place and the missing field are covered by the records tests for both backends, so a reader knows where they went. Before dropping each one I still need to confirm that the shared suite really asserts the same value or error number for that case, or gains that assertion. Otherwise coverage quietly shrinks.

What stays must still be plugin-specific. The content class and the SMTP proptag stay, because they come from how this plugin derives properties. In the error table, "name no UID" (kStoreNotFound) and "other user" (kStoreInvalidUrl) stay, since they depend on how this plugin parses its own URLs. The loop over the cases and its SCOPED_TRACE keep working the same way with the shorter table.